Today a feed form lets the user save a value that is too long for its field. The form closes, and only then is the save refused, so whatever the user typed is lost. The form should stay open until every value fits, so the user can fix it there. Separately, whether feed forms are available should be decided per matrix kind, since some kinds have no forms.

This header has RMINDEDIT open the form and write what it saved, and writeFormResult is the writing half. A value that does not fit its field is never cut. It comes back as a refusal text, but only after the form has closed and the typed values are gone. To keep the form open, the form needs a way to ask before it closes, so I am adding checkFormResult. It takes a const store, the result and newFeed, and returns either the refusal text or nothing. The width rule should come from one place that both checkFormResult and writeFormResult call. MatrixStore::widthRefusal in the other file looks like that place, so the two cannot disagree. The form implementations then have to call checkFormResult before closing, and that still needs doing.

feedFormsAvailable currently takes no argument. The factory may return nullptr for a kind with no forms, so availability should take a MatrixKind, and every caller has to pass the kind. A test should check three things. A value one character too long is refused by checkFormResult and leaves the store unchanged. A value of exactly the field length passes. feedFormsAvailable is false for a kind whose factory returns nullptr.